Pressing F1 or choosing Help ▸ Help Index in the script editor hands the script reference to whatever the desktop uses for local HTML files. On many systems that loses the "#KEYWORD" anchor, opens a browser tab per press, or does nothing at all. When the reference is missing, nothing happens and no message is shown. The reference should open inside the editor instead, at the entry for the keyword under the caret. That includes dotted keywords such as TELNET.HOST. Help Index should open the reference at its top. A missing reference should produce a clear error.

Today `ScriptPage::HelpOnWord` takes the word at the caret and builds a file URL from `HelpFileName()`. It appends `#` plus the upper-cased word and passes the result to `ShellOpenFile`. The main window's Help Index action and `HelpKey` call `ShellOpen(HelpFileName())`. So the anchor depends on the external handler. If `HelpFileName()` comes back empty, the page returns silently. `KeywordAt` also stops at a dot, so `%%TELNET.HOST%%` yields only `TELNET` or `HOST`, and F1 can never reach that entry.

I want a single place that turns a word into a help target. The page should stop opening anything itself. It will emit a `HelpRequested` signal with the caret word, still cut to 127 characters. `TfrmMain` connects that signal in `OpenScript` to a new `ShowHelp` slot. Help Index and the no-page branch of `HelpKey` call `ShowHelp` with an empty string. `ShowHelp` resolves the URL through `HelpTarget(HelpPagePath(), word)`; the path lookup probably moves out of the page into the common app-dirs code. If the URL is empty, it reports that share/kestrun/help/index.html is not installed. Otherwise it creates one `THelpViewer` child lazily, held in a `QPointer`, so that closing or deleting it is safe, then shows it, raises it and opens the target. I reuse a single viewer so repeated presses don't stack windows. I'm not embedding the browser in the page itself, because the main window already owns dialogs and error prompts.

Adding `.` to the keyword characters in `KeywordAt` makes dotted keywords work. A word that is not a keyword should open at the top with no fragment rather than at a broken anchor. `HelpTarget` has to decide that. While I'm in the startup path, `RunStartup` also passes `ShowTipsDialog` a callback that opens sample scripts, because the tips dialog now links to them.

The test should place the caret on GETIFNEWER, LET, TELNET.HOST and a plain word, then call `HelpOnWord`. For each, it should check that a visible viewer exists, that its source ends with the index.html path, that the fragment matches or is empty, and that the view scrolled when there is a fragment. It should then trigger HelpIndex1 and expect no fragment, the scrollbar at 0, and no errors reported.